The test content service answers each request as soon as it arrives, so a test cannot make several clients receive their replies at the same moment. Concurrent-write tests need this: a way to hold replies for an action until a given number of its requests have arrived, then release them together.

Today the install handler looks up the behaviour for the action. It waits out any delaySeconds through waitUnlessStopped, then sends the chosen body. Nothing coordinates requests with each other, so parallel clients only overlap by chance. I plan a `together` count on ContentBehaviour and a per-action arrival counter in the service, reset to zero whenever setBehaviour runs. That way "arrived" means since the behaviour was set. When `together` is above 1, each request bumps the counter under mutex_ and waits on the condition until the count reaches `together` or stopping_ is set. I reuse stopped_ rather than adding a second condition variable, because stop() already notifies it. Each arrival calls notify_all so earlier waiters see the new count.

The wait has a 30-second cap so a miscounted test doesn't hang forever. On timeout the request falls through and still replies. A stop instead returns without replying. The existing delay applies after the release. Behaviours with `together` at 0 or 1 are unchanged. A test should start N concurrent requests and check that none is answered before the Nth arrives. It should also check that stop() wakes waiters promptly.